Opening a list that is sorted on an indexed column is slower than it needs to be, because the whole result is read at once. The list should open faster in this case. The user-visible order, including the column's collation, must not change.

Today strClausulaOrden builds each ORDER BY term as "[campo] ASC" or "[campo] DESC". When the sort column has an index, SQLite's planner tends to walk that index and look up each row in the table. That pays off when only a few rows are read, but the list loads its whole result, and then one lookup per row costs more than a single sort. The benchmarks time the bare statement with and without the index. The page-move case keeps its 13-row window through the index, and that is where the index still helps.

A unary "+" in front of the column is SQLite's usual way to keep the planner off an index, and like a CAST it leaves the column's collation alone. So I will prefix each term with "+". Dropping the index is not an option, because other queries use it. A test should check that the order and the paging still come out right.